The events window and its date-and-type selection dialog are supposed to follow the language setting, but no test confirms it. I want that behaviour locked in: in Italian, the details button, the dialog title and the month names must read in Italian, and in English they must read in English. An invalid language code must show the "Errore stringa" marker rather than blank or wrong text. Without this, a caption that misses the language table can go unnoticed.

The events-window tests already cover the details view, the counters, PDF printing and a full memory of 32766 events, but none of them changes `impostazioni().lingua`. The captions probably come from a string table indexed by that setting. So I want a data-driven test with one row each for Italian (0), English (1) and an out-of-range code (2). The invalid row pins down the fallback text "Errore stringa" on every caption. For each row I set the language, open a window with `nuovaFinestra`, and check the text of the `dettagli` button.

The selection dialog opens from the `seleziona` button and is probably modal, so I can't inspect it after the click returns. Instead I queue a `Copione` step. It records the dialog's window title and the first entry of the `meseDa` combo box, then cancels the dialog, and I compare after `clicca` returns. Checking item 0 (Gennaio/January) is enough to show the month names come from the language table, without listing all twelve. This needs the `QComboBox` include. The setting is global, and the last row leaves it at the invalid code. I still need to check whether the fixture resets `lingua` before each test. If it doesn't, the later screenshot test could pick up the wrong language.